Several CLI test files each carry their own copy of a processor count and a folder snapshot helper, and the snapshot copies disagree on folders, links and nesting. The wanted outcome is one shared version in the CLI test helpers, so tests compare two runs' output folders the same way.

Two test files each define `Processors` via `sched_getaffinity`, and three define their own `Contents`. One walks only the top level with `directory_iterator` and records file bytes. Another recurses, marks anything that is not a regular file as "(folder)", and so misreports links. The third recurses and records links as "-> target" but skips folders. A test that relies on one of these may miss a stray link or an empty folder. I'll move both helpers into the shared RunCli header and its source. The header needs `<map>` and `<cstddef>`, the source needs `<filesystem>` and `<sched.h>`, and `ReadFile` is qualified as `fixtures::ReadFile`.

For the merged snapshot, each entry is keyed by its name relative to the folder. A symlink is checked first and recorded as "-> target". A regular file is recorded as its bytes. A directory is recorded as "(folder)". Anything else is skipped. The recursive iterator doesn't follow links into directories by default, so a link to a folder shows up as a link. The callers only switch to the shared names. The flat-walk caller now also sees nested paths, so I need to check its expectations still hold. The interrupted-run test looks up saves by filename only, which works as long as the outputs stay at the top level of out.